Screen-reader users still miss several things that sighted users get in this calculator. After Enter in D, the computed values and the CNC line change on screen, but nothing is spoken, so the user must go looking for the results. The legend window is exposed as a bare panel rather than a dialog, so its lines are not read when it opens. The links in the About window cannot be reached with Tab or opened with Return or Space. Results should be spoken once, as one message. Dialogs should read as dialogs. Links should work from the keyboard in reading order.

Today the accessibility test checks that each field's accessible name matches what sits beside it on screen, that the checkable menu items are checked, and that a LinkLabel in the About window, driven through its accessible press action, opens its URL. Nothing checks what the user hears after a computation, how a plain window of the program is exposed, or whether the links can be used from the keyboard. The About window is built as a const object and never shown, so focus and Tab inside it are never exercised.

The cause is partly in the role factory and partly in how results are reported. A top-level window that subclasses QWidget directly falls through to Qt's generic widget interface, which is a filler panel. A screen reader does not read a panel when it appears. I will teach formInterface to hand such windows a QAccessibleWidget with the Dialog role. The check is strict: the widget must be a window, its superclass must be QWidget itself, and the requested class name must be the object's own. That keeps QDialog and QMainWindow on their own interfaces. For results, I add widgets::announce. On Qt 6.8 and later it raises QAccessibleAnnouncementEvent. Before 6.8 it temporarily sets the focused control's description and restores it when focus leaves. Every message is also recorded, so widgets::announcements() gives tests one place to see what was said.

I want the results as one message, not a series of value-change events, so a user hears the line and the feed rate together and only once. The other path, making each result field a live region, would speak every value on its own. The pre-6.8 fallback has edges. Announcing the same text twice must still be heard, so the description is reset before it is set again. The invalid-entry description must not be overwritten when I restore.

Other parts move with this. Session now reports failedField and computed, so the window announces only real results and moves focus back to the field that is to blame. The main window's tab order gains the maker's links after the CNC line. The legend should put focus on its first label so the reader starts there.

In this test I pin down the following. Typing 2 in D and pressing Return adds exactly one announcement, and it contains both the CNC line and the FeedRate text. F10 still opens the File menu afterwards. The legend's interface role is Dialog, and its focus widget is its first QLabel. In the shown About window, Tab from the current focus reaches each link in turn, and each link sits below the one before it or to its right. Return and Space each open that link's URL exactly once.